An upload that stops while some received bytes are still buffered and not yet passed to the disk never reports its end: it waits for the disk to catch up to bytes the disk was never given. The end should be reported once everything passed to the disk is written, or has failed.

Today tellEnd holds back an upload's end while m_onDisk is non-negative, below m_done, and the file is not whole. But m_done counts every byte received, including bytes still sitting in m_buffer. store returns early when the buffer is empty and this is not the last call, and it is the only path that hands bytes to the disk. So if the stream closes with bytes buffered, m_onDisk can never reach m_done, and the end is probably never told. The real condition is "what was handed to the disk has landed", so I track a separate m_handed rather than tweaking m_done, which other code uses for acks, the From message and offsets.

m_handed is set to m_done in store, once it passes the early return and before the write goes out. On resume it is set to the held offset, together with m_done, m_onDisk and m_acked, so a fresh resume has nothing pending. It starts at 0, like m_done. A failed disk write leaves m_onDisk at -1, so that guard still lets the end through. A test should close an upload stream with bytes still buffered and check that the end is reported once the disk has finished the writes it was given.